When a grid shows its date-time picker in a date cell and then loses the right to show cell controls, the picker is not properly released. This happens when row selection is switched on, editing is switched off, or the grid becomes read-only. The picker can stay visible or stay dropped down, especially if it had the focus or its calendar was open. A key typed afterwards can still put the dataset into edit mode. Once the grid may no longer show cell controls, the picker should disappear, close and stop taking keystrokes, whatever state it was in.

A grid with a date-time column shows its own picker over the current cell. The existing test DateTimeColumnsUseTheGridsPicker checks that this happens when you move into column 2. The case not yet covered is the reverse: the grid's options change so that cell controls are no longer allowed. The three triggers are adding dgRowSelect, removing dgEditing, and calling SetReadOnly(true). The grid probably decides whether to place a cell control only while painting or while moving between cells. It then never takes back a picker it has already shown. That is worst when the picker owns the focus or is dropped down, because the grid's usual hide path may not reach it then. I still need to check where the grid hides its cell control and whether the option and read-only setters invalidate or reset that state.

Hiding the picker on the next paint is not enough. If the picker is focused or dropped down, it must close its drop-down, give the focus back to the grid, and stop being reported by CellControl(). Otherwise a typed character still reaches it and puts the dataset into dsEdit. So I want the release to happen wherever the grid learns the control may no longer be shown. That covers the option setter, the read-only setter and the paint-time check, rather than only one of them.

The test should loop over the three changes and three starting states: grid focused, picker focused, and picker dropped down. Each run restores the read-only flag and the options, then goes back to the first record and column 2. It first asserts the picker is visible. After the change, an invalidate and a paint, it expects the picker to be hidden and not dropped down, and CellControl() to be null. Finally, typing "5" must leave the dataset in dsBrowse. The test cancels any edit so that a failure in one run does not spill into the next.